When a lesson in the working timetable points at a subject, teacher, class or classroom that no longer exists in its table, filling a printed week or a school cell fails with a generic InvalidArgException. That exception does not say which lesson or which reference is broken. Such dangling references should raise a named fault that identifies the bad reference, so users can find and repair the lesson.

Right now the school-cell code looks up a lesson's subject, teacher and classroom by calling GetById directly on the working tables, in RoomText and in the subject and teacher lambdas of SchoolCellTextsFor. The course filler does the same for subject, teacher, class and room. When an ID is missing, GetById raises InvalidArgException. That is the same error a bad owner ID produces, so a corrupt lesson cannot be told apart from a bad caller argument.

I want a single place that resolves a lesson's references: LessonSubject, LessonTeacher, LessonBanji and LessonJiaoshiBanji, declared in document/lesson_refs.h. These raise NamedFaultException when a reference is missing. Adding a try/catch at each call site would repeat the message-building and drift over time, so I am routing both printing paths through the new helpers. RoomText keeps its early return for an empty JiaoshiBanji, so a lesson with no classroom still gives an empty text and never does a lookup. Owner-ID lookups stay on InvalidArgException, and the header comments need updating to describe both exceptions. A test should pin down three things: a lesson with a missing teacher raises NamedFaultException and not InvalidArgException, an empty classroom still gives an empty text, and the cells already written before the fault remain in place.